In test mode, scripted mouse-wheel notches are lost whenever the game skips reading the wheel on a frame, because each frame's value replaces the last. A real wheel keeps notches until they are read, so scripted input should too, so that tests reflect real behaviour.

Right now EnterFrame sets gTest.wheel to the current script frame's wheel value, or 0 once the cursor is past the end of the script. If a game reads GetMouseWheelDelta only every other frame, the notches from the skipped frame are simply overwritten. The fix is to add each frame's notches to gTest.wheel instead of assigning them. Past the end of the script, nothing is added, so any unread notches remain. This only works if reading the wheel clears gTest.wheel. I still need to confirm that GetMouseWheelDelta zeroes it, since a second read in the same frame has to return 0.

Because the value now carries over between frames, SetScript has to reset gTest.wheel to 0 before its initial EnterFrame. Otherwise notches left from an earlier script would leak into the next test. The test should script up, up, down (2, 2, -3) and check that reading after one flip returns 4, an immediate second read returns 0, and the next frame returns -3.